Callers that only need to decide whether to go on with a file, such as the extraction run and the code that copies one icon out of a file, currently wrap icon-library loading in try/catch. They also lose the reason when a reader refuses a file. A damaged 16-bit module reports only a generic message. A file whose icons cannot be read any more gives a bare index error. The wanted outcome is a non-throwing way to read a file that says what happened and why, with the file opened and parsed only once.

Today LoadFromFile returns Read, NoIcons or Refused and raises for anything else: EFOpenError for a file that cannot be opened, and whatever a module reader raises. TExtractThread::ExtractFromFile catches every std::exception to end the run, and on Refused it reports a fixed "cannot be read; the file is damaged" string because the reader gives no detail. readIcon in the icon copier ignores the result, so a file that yields nothing ends up as an invalid-index error.

I'll add a Failed value to TLoadResult for "reading raised". LoadFromFile keeps raising, so Failed comes only from the new noexcept Read, which returns a small struct holding the result and a reason. TQBICLReader gets a virtual FailureReason that returns empty by default. The 16-bit reader can override it so that a refusal carries its cause. Internally, one helper object opens the source, probes the module kind and counts icons, so counting and reading share one parse. That makes the ByteSource overload of GetIconCount unneeded, and I drop it from the header. Any remaining callers of that overload still need checking.

Extraction then ends the run only on Failed. A refused file just gives no icons, as the desktop would. readIcon throws EReadError with the reason, or with a fixed message when the reason is empty. Tests should cover a file truncated while its reader holds it: the 16-bit reader's Read returns false and FailureReason is non-empty, and a PE module's icon loads raise an error mentioning that the file changed while it was read.